When Ctrl-C stops a run while a frame is being saved, the per-frame report says "failed". It should say "cancelled", as it does for any other frame that Ctrl-C stops. The interrupted save leaves nothing behind, so nothing actually failed and the message misleads users.

In Run, each frame's status line prints "done" when simulated is 1. Otherwise it prints "cancelled" or "failed", based on a flag. That flag is set only when the stop flag in host.stop is set, failure is empty, and savePath is empty. So any frame that had begun saving when Ctrl-C arrived is reported as "failed", even with no failure text. The savePath check was probably meant to catch a half-written output. But the writer leaves nothing of a stopped save, so there is no partial file to warn about. I'm dropping the savePath term and adding a short comment on why a stopped save still counts as a cancel. A real failure with a message still shows as "failed", because failure must be empty for a cancel.

The SIGINT test for a second Ctrl-C has to be timing-stable. It should send each signal while the program is blocked printing a line between frames, not in the middle of a save. It can poll /proc for a write to stdout before each kill. A test should also check that a save stopped by Ctrl-C prints "cancelled" and leaves no file.